When a script calls split or splitp repeatedly into the same array, for example once per input record, every non-empty piece gets a fresh string allocation each time. This happens even though the array was just emptied and the old piece strings are usually no longer referenced anywhere. On record-heavy workloads this allocation churn is wasted work. Splitting should reuse that storage where it can, with no change in behavior visible to scripts.

Today store_piece builds each non-empty piece with string_new(bytes, length), and empty pieces get empty(). The value is stored under index_key(k) through array_set. In the common loop that splits each record into the same array, the array is cleared first. Piece k's previous string then usually has only one reference left, or would have if I kept one. So I plan to keep a small per-index cache of piece strings for pieces 1 through 16. If the cached string's refs is exactly 1 (only the cache holds it) and its recorded capacity fits the new length, I overwrite its bytes, length and terminating zero, then retain it for the caller. Otherwise I release the old one and allocate a new one with string_alloc. Its capacity is at least 24, or length plus half again, and I record it in a parallel array, because I am not sure String tracks capacity itself.

Checking refs == 1 is what makes the reuse correct. If a script kept piece k somewhere else, refs is higher and I must not mutate it. Pieces beyond 16, and pieces longer than 240 bytes, fall back to string_new so the cache stays small and bounded. Embedded zero bytes are fine because I copy with memcpy and set the length explicitly. A test should split into one array repeatedly and check that values are correct when a new piece is shorter or longer than the last one. It should also check that a piece saved to another variable before the next split keeps its old text.